Shape outlines loaded from catalogue files sometimes contain NaN or infinite coordinates. Today such a point either never wins the farthest-pair comparison or makes the bounding sphere infinite, so framing and culling stop working. NaN bounds also stop the point index from skipping boxes, which makes scans slow. Non-finite points should be ignored, both as stored points and as the point a scan starts from.

The point index stores every point passed to ShapePointIndex::Add and keeps a bounding box per run and per level above it. GrowFarthestPair walks those runs and skips any run whose box cannot beat twice the radius. A NaN coordinate breaks this in two ways. Every distance to that point is NaN, so the strict comparison 2 x radius < distance never fires. The NaN also spreads into the run's box and into every box above it, so no box can be ruled out, and each later point ends up scanning every earlier one. An infinite coordinate is worse: it can win the comparison and give a sphere of infinite size, which frames nothing and culls nothing.

I'll add a small Finite check in the anonymous namespace. Add returns early when a point fails it, so the point never reaches x_ and never touches a box. GrowFarthestPair returns early when v fails it, so the sphere stays as it was. I'm filtering at the index rather than at each caller so that the guarantee sits in one place.

This changes the contract. Size now counts only finite points, and "bit for bit equal to a plain scan" now means a plain scan over the finite points only. The header comments need to say both. Callers that assume Size matches the number of points they recorded probably need a look.

Tests should pin down three things: a NaN or infinite point leaves Size unchanged; a NaN v leaves the sphere untouched; and a mix of finite and non-finite points gives the same sphere as a plain scan over the finite ones alone.